In the week view, the day bars (two points high, with corners of one point) and the two-point dots do not always get the same pixels as the rest of the picture. At fractional scales such as 1.25 or 1.75 they can come out a little different from the same scene painted as a whole by Qt, depending on where they sit. Rendered scenes should match Qt's own rounded rectangles and ellipses pixel for pixel at every scale and position, so that images and on-screen painting agree. The pixel-comparison test should also cover these shapes and scales.

Right now `fillOutline` fills circles and rounded rectangles at a known scale as pre-cut outlines from `FlatOutlines`, cached by size and placed with `fillPlaced`. That is correct only if Qt's raster engine, when it flattens the curves itself, cuts them the same way wherever the shape lies. For most sizes it does. For a corner of radius one point, though, half of each corner arc has a chord of about one point. Qt's flatness test changes its decision right around that length, so whether it splits that half again depends on the shape's fractional position. A cut cached by size alone cannot reproduce that. A week's day bar of 14.429 by 2 with radius 1.5, which clamps to 1, and a dot of diameter 2 both fall on this boundary.

The fix I want is for `FlatOutlines::ellipse` and `FlatOutlines::roundedRectangle` to refuse these cases. They will return a pointer that is null when the cut would depend on place, rather than a reference. `fillOutline` then falls back to `drawEllipse` or `drawRoundedRect`, which is already the path taken at an unknown scale, and it gives Qt's own pixels. I prefer this to making the cache place-aware. Keying cuts on fractional position would lose most of the reuse, and it would mean copying Qt's flattening rule exactly. Sending the few borderline shapes through the painter costs little. The restructuring also lets the rounded-rectangle branch share one fallback: the path for no scale, zero radius, or a refused cut. Tall blocks only ever see a real cut outline. The comment above `fillOutline` needs to say that place-dependent cuts go to the painter too. How `FlatOutlines` recognises the borderline chord still needs care. It has to flag exactly the sizes where the split is undecided, at each scale, and not more, or we lose the cache for ordinary shapes.

For the test, I add the day-bar size to the rounded rectangles and a diameter of 2.0 to the circles. I also add scales 1.25 and 1.75 next to 1.0, 1.5, 2.0 and 3.0, since fractional scales are where the borderline shows up. Each size is already drawn at six places with fractional offsets, which exercises the position dependence.

The old test painted a 400 by 1000 scene and compared only the top 248 points, building the painted-at-once picture inline. I shrink the scene to 400 by 250 so the whole image can be compared. I also use the `paintedAtOnce` helper in place of the inline QPainter setup; I should check that it fills white and scales the same way the inline code did. The seven rows of rounded rectangles still fit high in the picture. I need to confirm that the circle rows, now eight diameters, also stay within 250 points.

The test must pin down zero difference between `ScenePainter::image` and the scene painted at once, at every listed scale. That includes the new bars and dots at all six places, so a regression in the refusal rule shows up as a mismatched pixel.